The buffer size panel shows a "0" entry and value before the unit reports its range, even though no unit holds that size. Also, asking for a size the list can't show does nothing if it maps to the current position, so the unit and page can disagree. The page should show nothing until a range arrives, and an off-list size should snap to a shown size.

Today Initialize sets the count to one and selects IndexToSize(0). With no range yet, that fills the combo and value label with a size no unit has. SetBufferSize compares only SizeToIndex(size) with currentIndex_. Any size that rounds to the current position, such as one between entries or past the maximum, returns 1 and raises nothing. The unit then keeps a size the page doesn't display. I'll add a rangeTaken_ flag. Initialize clears it and SetBufferSizeRange sets it. SetSizeCount leaves the combo empty while it is false. UpdateControls blanks the value text and sets the combo selection to -1 with empty text. I'm not faking an empty range through minimum_ and maximum_, since those feed IndexToSize.

SetBufferSize will answer 1 only when the index matches and IndexToSize(index) equals the size. Otherwise it calls MoveTo, which probably raises the shown size, so the unit is told to hold what the page shows. The header comment needs updating to say this. Tests should check that the page is empty before a range arrives. They should also check that a size between steps, or past the maximum, moves to the next larger or last size, raises it, and returns 0. An exact current size should still return 1.